The source tree's formatting has drifted from the project's formatter settings. Short single-statement bodies, such as guard returns, are split across lines. Trailing comments are padded with extra spaces. Includes are out of order, and some long lines are left unwrapped. Every formatter run, or every edit touching these files, now produces noise unrelated to the real change. The whole tree, including the skin-button painting code, should match the formatter's output exactly. Behaviour must not change.

Right now the skin painting file puts each short switch case on its own return line. SkinContentShift is written as a three-line function, and the size guard in PaintSkinButton, which returns when rect width or height is below 2, sits on two lines. The namespace closing comment uses two spaces before the slashes. The formatter configuration probably allows short case labels, short functions and short if statements on one line, and wants a single space before trailing comments. So these files fail a formatter check and churn whenever someone runs it.

The simplest correct fix is to run the formatter over the tree and commit its output as is. Hand-editing only the files I happen to notice would leave other files inconsistent. The same pass has to reach the spin control, the XP button tests, the level meter, the popup dialog header and the skin header. There it collapses guard ifs and if/else chains, aligns the trailing comments on the SkinFaceStyle fields, reorders the includes in the link header, and wraps the nested ternary in CLevelMeter::paintEvent. The Pressed case keeps its explanatory comment, so it stays multi-line; I won't force it onto one line.

This is purely whitespace and ordering. Colours, conditions and return values all stay the same. The include reorder is the one spot worth a second look: its header still needs to compile with PopupDlg.h ahead of QColor. No new tests are needed. The existing tests, such as the XP button face-state cases, should still pass, and a formatter dry-run check should come back clean.